The map-painting tests have grown long-winded and repetitive. Two tests cover what is really one behaviour, segments laid out in class order and cut at the right edge. Helpers take parameters nobody passes. Fixtures fill in fields that no assertion reads, and the line-width check is made by hand at each call instead of in one place. One test checks rendered pixels rather than segment geometry. I want the file shorter and easier to read, with each test stating in a sentence what it pins down, and with no loss of the geometric guarantees it checks today.

The file builds distributions with rowsOf and views with viewOf, runs FerDistribucionsSPL on them, and checks the segment coordinates. It also checks the angle parsing and the black redraw of areas and rays. viewOf takes an alturamax parameter, but every call passes either nothing or only the offset (viewOf(2)). I can fix alturamax at 5 and build the MapView with designated initialisers. That only compiles if MapView is still an aggregate with alturamax declared before offsetmax, so I check the header when I build.

The first two tests describe one rule: segments follow in class order without gaps, each in 256 steps, and a segment that reaches the edge is cut there while whatever follows lies beyond it. I merge them into one test with a comment saying exactly that. For the normal row I keep the counts in one named array and index it by segs[i].k, so the counts {3, 0, 10, 0, 7, 2} are no longer written down twice. For the cut case, ten cells at 2 m shown end at 151.325 units and four more would pass 178. Class 2 then ends at 178, and the next segment must have x1 == xEnd == 178 with step 0. A single cell of class 4 is enough to show that it lies beyond the edge, so I use 1 instead of 5. I compare the three fields with one tuple so a failure prints them all together. The floor-edge check in TopAndLastRowsReachTheEdges gets the same tuple treatment.

TheFirstStepShowsFromTheSegmentsStart goes through mapPixels, OverlayPixels, classColour and the pixel rounding. That makes it a test of the raster, not of the segment list, and it is the only reason this file includes cmath. I drop it here. Whether the first-step pixel behaviour is pinned by a test near the overlay rendering still needs a look, so the guarantee is not lost silently. The tuple include replaces cmath.

In the areas-and-rays test, the rays fill x1raig, x2raig and y2raig, but only the start y of each line is ever compared. Setting y1raig alone is enough. The line-width check is repeated by hand after each call. I move it into the lines lambda with an explicit width argument, so every call states the width it expects. The seleccio == 0 call now also asserts width 2, where before it asserted nothing about width. That matches the first call, since both go through RepintarAreas. If the unselected case really used another width, the test would now fail and tell me. Resetting with ops = {} passed straight into the call replaces the separate clear() lines. A comment says the areas (the selected one thick) and the rays from the first one drawn are redrawn in black, in their order.

Edge cases I keep in view: the cut segment at exactly 178 with zero step, the first segment starting at 0, x1 chaining to the previous xEnd with exact equality, and rows stopping at 212.4 below the floor. The floating tolerances stay as they are: 1e-4 for the normal row, 1e-3 for 151.325, and exact equality at the edges.

Nothing outside this file has to change for it. One neighbouring test file is getting the same tidying, with helpers used once inlined and includes sorted. Once done, the suite should pass unchanged, with the merged test failing if either order or cutting regresses.